A run can overwrite one of its own inputs. If a `--save` or `--export-pdf`/`--export-png` target is an audio file imported through a playlist, a folder or a CUE sheet, the input is destroyed. The same happens if the target is a hard link or symlink to such a file, or is the design's main picture. In the window, Export as PDF and Export As can also write over the design file that is open. Any output that resolves to a file the run reads should be refused: exit code 3, a message saying it is "a file this run reads", and the file and its folder left untouched.

The CLI takes tracks through several surfaces: a playlist such as list.m3u, a whole folder, or a CUE sheet whose FILE line names the audio. It also reads the design and that design's main picture. Output paths are then chosen independently by `--save`, `--export-pdf` and `--export-png`. I need to check how outputs are compared against inputs today. Probably, if at all, they are compared only by the literal argument string. That would miss a track reached through a playlist or CUE sheet, since its path never appears on the command line. It would also miss a track reached through a link.

The check therefore has to run against the set of files actually opened, after every surface has been expanded. It has to compare file identity, not path spelling. A hard link like hard.wav shares the song's inode but has a different name, so only a device and inode comparison catches it. A symlink like link.wav has to be followed for the comparison. The refusal itself must not disturb the link: it should not be replaced by a regular file, and it should not be unlinked and recreated.

Exit code 3 is what the tests will expect, with the message text "a file this run reads". Nothing may be written before the refusal. That rules out writing to a temporary file next to the target and then aborting the rename, because the stray temp would change the directory listing. So the check has to happen before any output is opened.

The window has the same problem with a twist. A design that was just saved under a new name through `Command2_Click` was never read from that path, yet exporting over it still destroys the user's work. I'll treat the window's current design path as read regardless of how it got there. `ExportPdf` and `ExportAs` for any piece should then refuse, leave the file byte-identical, and put the same wording into `LastNotice`.

For the CLI test I'll build a real 1-second silent WAV so the importer accepts it. That means writing the RIFF header with its size field patched in little-endian, which needs QtEndian. The test also needs the playlist, the CUE sheet, a symlink via `QFile::link`, and a hard link via `::link` from unistd.h. It runs inside a fresh temporary directory with that directory as the working directory, so the relative names in the playlist and CUE sheet resolve. Each data row pairs an output flag, and for all but the picture row an import surface, with a target. The targets are the song itself, the hard link, the symlink, or the design's picture, which lives in the shared tmp folder as pic.png.

The test should pin down four things. The exit code is 3 and stderr contains the phrase. The target's bytes match what was there before. link.wav is still a symlink. The full directory listing, hidden entries included, is unchanged. The window test runs for both Export as PDF and Export As of the tray card through the scripted dialog backend. It should reset the backend afterwards so other tests are unaffected.